Charged hits are underspecified. When a charged unit such as the Prince reaches a target, nothing pins down whether the special hit lands at once or only after the normal windup, whether attacking clears the charge, how the special damage scales with level, whether a Dark Prince's charged hit splashes, or whether an evolved Ram keeps its charge from hit to hit. These differences decide fights, so the charged-hit behaviour should be selectable through the calibration settings where it is uncertain, fixed where it is known, and covered by tests so later edits cannot quietly change it.

The existing charge tests check that a walking Prince builds charge during the move phase, that its first hit is the special, and that charge progress ends at zero. They never separate the moment the charged hit lands from the rule that clears the charge, so a change in attack-phase ordering could move the special hit or let it repeat without any test failing. The scaling of the special damage is also left open: it can be scaled by level on its own, or derived from the unit's already-scaled damage.

I want these choices to live in calibration rather than be hard-coded, because the right behaviour is not settled. That means a timing setting with two modes, one where a charged unit hits on the first attack pass with no windup and one where it waits the load-time windup, plus a flag for whether attacking resets the charge, plus a setting for how the special is level-scaled. The attack code will need to read these, and the Calib struct will need the fields; I still have to check where the charged hit is resolved today and make sure both timing paths go through the same damage routine.

The cases interact. With the no-windup timing the charge is spent by that first hit whatever the reset flag says, so the second hit is plain. With the windup timing and reset on, the first hit is special and the second is plain. Only windup timing with reset off keeps the charge, so both hits are special. I will lay these four cases out as a table in one test so the interaction reads at a glance.

For the test harness I need a helper that places a charged unit in reach of a target that neither dies nor hits back. A Knight with 100000 hitpoints and zero damage works. The helper clears the towers, lets the named card through, sets `charged` directly rather than walking the unit in, and ticks up to 80 times, watching the Knight's hitpoints. It records the tick and size of the first loss, whether the unit is still charged right after it, and the size of the second loss, stopping once the second is seen. Ticks with no loss are skipped, so the windup delay does not upset the count.

Expected values should come from `scaled_by_level` at level 11 so that they follow the card data: 440 is the Prince's special base and 220 its plain base. For the twice-scaled mode the special should equal 440 times the scaled damage divided by 220, computed in 64-bit to avoid overflow. The Dark Prince needs its own test: a second Knight placed close to the first must lose the same special amount (scaled from 280) on the first tick, and the charge must be gone afterwards, which shows the splash carries the special damage and not the plain damage. That test uses the default calibration, so it fixes the no-windup hit on tick one.

Finally, an evolved Prince with the ram evolution has to keep its charge through its hits. I will test that by giving the card an empty evo with a ram and checking that the first hit lands at tick 0 and the unit is still charged afterwards. The ram path probably skips the reset, so I need to confirm that it is checked before the generic reset flag and not after it.